The simulated camera records every call it receives in its journal, indefinitely. A long run of the program against the simulator, with hours of live-view frames, grows that journal without bound even though nobody reads it. Only tests need the journal, so recording should happen only when a test asks for it.

Today Core::enter takes the mutex and appends the function name, plus the arguments when there are any, to journal_ on every call. It then bumps calls_ and checks faults_. Nothing ever trims journal_ except clearJournal, so in a long live-view session the vector of strings just keeps growing. I could cap its length or turn it into a ring buffer, but both of those still do the work only to throw it away, and a test reading the journal wants the whole record. So I am making recording opt-in: a keepJournal_ flag that defaults to false, checked inside enter under the same lock.

The calls_ counting and the fault matching must not depend on the flag, because injected faults keyed on the call count have to keep working. Turning keeping off also clears the journal. I am exposing SimCam_KeepJournal(int) in the C API so tests can switch it on. Existing tests that read the journal probably need to call it first, and I still need to check them. A test should confirm that the journal stays empty by default, fills once keeping is on, and empties when keeping is switched off.